Today the "Sound and Music Options" dialog owns the music player, its timers and the audio back end, so the program's sound only exists while that dialog object does. Effects are also numbered twice: once in the music player's own list and once in the game's sound enum, and callers convert between them with raw integers. The program's sound should live on its own, apart from the dialog. The dialog should be just an editor of it, and effects should be asked for by the game's one sound type. That makes lifetimes clearer and removes the duplicated numbering.

The player header declares its own Effect enum with kEffectCount 7 beside EffectName(int). MusicPlayer::PlaySound takes an int. The game side has a Sound enum whose numbers follow the same file order, and because PlaySound takes an int, tests write int(Effect::Win). MusicView bundles two things: the window surroundings the player needs (NowMs, SetTimer, ShowMessage) and the dialog controls (Visible, ItemTicked, SetVolumeBar and the rest). TF_Music implements all of it, creates the backend and the player, and drives the timers. That is why the sound cannot outlive or precede the dialog.

I will move Sound into its own game header and include it here. PlaySound will take Sound, and the duplicate Effect enum goes away. EffectName(int) stays, and its comment will say it returns "" for a number outside the effects. I will split MusicView: a MusicControls base holds only the dialog controls, and MusicView derives from it and adds the clock, timers and message box. A separate sound-output object can then implement MusicView and own the player and timers. The dialog implements only MusicControls and attaches itself to that object. I prefer this to keeping one interface with stubbed clock methods in the dialog, because it keeps the dialog free of timers.

Other places have to follow. The dialog is constructed from the output and a help callback, and it no longer starts the sound itself. Callers of PlaySound must pass Sound values. The tests change to Sound::Win and Sound::Select. At shutdown either the output or the dialog may go first, so the dialog holds the output through a guarded pointer and detaches only if the output still exists. The tests should still check that effects follow the sound switch and that the output rests after a stretch of quiet.